A loaded model keeps its whole decode state between generations. After one long prompt, that large state stays held for every later, shorter call. I want a handle to keep only a bounded amount of caches and buffers for a following call that needs less, so memory is not tied up indefinitely. Repeated long prompts should still reuse their state.

Today the Model struct owns its decode_state and has no notion of how much of it is worth holding on to. Once a 1024-token prompt grows the caches, that size stays for every later, smaller generation. Freeing the state after every call is the obvious fix, but it makes repeating the same long conversation pay for allocating again each time. The benchmark comparing trimmed and kept runs measures exactly that cost. So the rule I want is this: give the state back before a generation allocates, but only when it is both larger than a threshold and larger than that generation needs. I will make the threshold a constant of 256 MiB and also a per-model field, kept_state_bytes, so benchmarks and tests can raise it to the maximum or restore it.

The field only stores the value. The generation path probably has to compare state_bytes of the kept state with the need it computes before allocating, and that still needs a look. Tests should pin three cases. A state above the threshold is dropped for a smaller need. It is kept when the next call needs as much or more. A state under the threshold is always kept.